Visit counting today is one running total per link. Every GET counts the same, so bots and link previews inflate the numbers and use up a link's visit limit. Operators want per-period visit history that separates people from bots and previews, with a bounded retention. They also want to be able to turn the classification off.

The option table in this service config parses each setting from a command-line name or an environment variable, with a default and a help text. The shortener now keeps hourly and daily visit counters and sorts each visit as a person, a bot or a link preview. That brings two operator choices. The first is how long those counters live. The second is whether classification runs at all, since some deployments may prefer that every GET counts as a person's, as it does today. I add "visit-retention" (NOLVEX_SHORTD_VISIT_RETENTION, default "400") through parseCount into visitRetentionDays, where 0 means keep them for ever. The shortener only starts its hourly prune when the value is positive.

I also add "visit-classes" (NOLVEX_SHORTD_VISIT_CLASSES, default "on"). It sets classifyVisits, and any value other than "on" or "off" fails the parse. The ServiceConfig fields must default to match: 400 and true. Probably these values also need passing into ShortenerOptions and the redirect path, and that still needs a look. Tests should cover these cases: "off" leaves classification disabled, a bogus value is rejected, 0 is accepted for retention, and the defaults apply when the options are unset.